Drawing magnified textures, such as the menu banner and the HUD plates, is slow on software renderers because every pixel goes through mip level selection, even though every pixel ends up on level 0. Such draws should skip that per-pixel cost while still producing exactly the image the reference path produces. Tests need a way to tell how many draws took this shortcut.

Today every textured draw samples through the texture's own mipmapped filter. BackBufferToTex calls glGenerateMipmap on every copy, even though the banner is only ever shown magnified. The plan is to do the check on the CPU in draw.cpp with samples_level0. It bounds rho per triangle and flags an item when the bound stays under 1.25 texels per pixel. Such an item gets bound to a linear, level-0-only sampler object, and in this file that means gen_sampler and del_sampler. They count toward gl().live the same way the other gen_/del_ helpers do. I also want level0_draws() to read gl().last_level0_draws so tests can see the count.

Calling glTexParameteri before each draw would be the obvious alternative, but a sampler object leaves the texture's state alone. release_all has to unbind units 1 and 2 before it deletes the sampler. The test must cover several cases. The reference path should always report zero level-0 draws. A square 1.5 or 3.5 units away should use the shortcut, and one at 5 or 20 units, or tilted 70°, should not. The images should match pixel for pixel.